The header comment explains why draw order matters (coplanar faces, llvmpipe showing a tile in a die's colours) but says nothing about what ordering costs or why grouping dice by colour was rejected. Document the cost and the rejected alternative, so nobody re-tries it blindly.

The comment at the top of this file explains why the draw order matters. Coplanar faces show whichever was drawn first, and llvmpipe's immediate mode was seen to draw a tile with a die's colours when tiles and dice alternate. It does not say what keeping that order costs, and it does not say why the obvious optimisation is avoided. Without that, someone will probably either rip the sort out as too slow or group dice by colour to cut material changes.

I mean to record that the keys are sorted in storage kept across frames, not the objects. I will give the measured cost for 6,016 dice in immediate and display-list modes, and note that vertex buffers reduce the work to a few dozen draws. I will give the llvmpipe numbers for nearest-first ordering with mixed and single colours. I will also note that per-colour grouping brought the colour mix-up back. This is only a comment, so there is nothing to test, but the figures must match the measurements.